When a BIFF2 worksheet has a damaged INTEGER, NUMBER or BOOLERR cell, the error message should name the record type as it appears in the file, not the BIFF5 type the reader translates it to. A message that names a type the file never holds misleads anyone who looks into the damaged file.

A BIFF2-4 record is handed out under its BIFF5 type, and a BIFF2 INTEGER (0x0002) is read as a NUMBER (0x0203). So the message built from Record::type for a truncated cell probably names the translated type. I plan to keep the file's own type next to the translated one in Record as fileType. Decoding keeps dispatching on type, and the "too short" message reports fileType. Replacing type outright would break the dispatch that relies on the BIFF5 form. Every place that fills a Record has to set fileType, including ordinary BIFF5/8 records where both are equal. The damage messages that use type need a look to switch them over.

The test builds a bare BIFF2 stream: a BOF 0x0009 with version 2, then one cell record with only three bytes, then EOF. It checks that the message reads "record 0x0002 at offset 8 is too short", and the same for 0x0003 and 0x0005. The INTEGER case is the important one, because its translated type differs in both its bytes.